The paint manager can render its window into an in-memory image, but nothing writes that picture to disk. Callers who want a snapshot file, such as tests or screenshot tools, have to handle the encoding themselves. There is also no direct way to ask whether the paint window is currently shown.

Render() already does the hard part. It grabs the host widget, flushes posted meta-call events, grabs again, and returns a QImage at the current scale with child widgets included. It works even for the hidden host that Init creates when it is given no widget. So saving should just render and hand the image to QImage::save in PNG format. I will not duplicate the grab logic. I will report failure as false in two cases: Render gives a null image, or the write fails. That covers no host and unwritable paths without throwing. The path arrives as std::string and is converted with fromStdString.

I am also adding IsPaintWindowVisible, which returns false when there is no host. This matters because a hidden window still paints for pictures. A test should save a small window with a known background to a temp file and read it back. It should check that the size matches Render() and that a centre pixel has the right colour. It should also confirm that saving into a nonexistent folder returns false.